When another program only reads an inventory in a long-running read, opening that same file here is refused as if it were held in WAL mode under another of its names. A plain reader is no bar. The file should open by any of its names, including through the early background open at start, and leave no engine files beside it.

Right now `LockedWithNothingBeside` bars a file when some program holds a lock in the engine's range and no journal, log or index stands beside the file's real path. That is meant to catch a WAL-mode holder that keeps its log beside another hard-linked name. A program that just holds a read open, probably in rollback mode, also keeps a lock in that range with nothing beside the file. It looks the same and is wrongly refused with `OpenUnderAnotherName`. The shape of the lock can't tell the two apart, so I want to ask who holds it. `F_OFD_GETLK` gives `l_pid`, and that process's `/proc/<pid>/fd` table shows whether it holds a handle of the file with a `-wal` or `-shm` open beside that handle's name. I only bar the file when it does.

Some edge cases remain. `l_pid` can name no process, 0 or below (a handle's lock, or a program on another computer), and the table of another user's process can't be read. The bar's comment also needs rewording. The test should cover a reader started through either name, opening by each name through `Connection::OpenInBackground`. It should read "on file" with no error, and `EngineFilesBeside` should be empty after `ReleaseAll`.